Several places read a whole file's bytes, walk its non-empty lines and split each one into comma fields. Each of them repeats the same loop: the day page loader, the category summing and the period total. Any check a split does on each line is also paid for once per line, even when one look over the whole text would answer it. I want one shared way to get the first few fields of every non-empty line. It should give exactly the fields the line-by-line split gives, including for text that holds a NUL byte, so the callers stay simpler and run faster.

Today each caller makes its own CommaFields, runs ForEachNonEmptyLine over the bytes and calls Split(line, n) on every line, with 5 fields for LoadDayPage and 4 for SumEntries and PeriodTotal. Split has to handle a NUL byte inside a line, so it looks for one on every call. For a file with many short lines, that work is done over and over. I add SplitNoNul for lines known to hold no NUL. I also add a ForEachLineFields template that searches the whole text for '\0' once and then picks Split or SplitNoNul for every line. Putting the choice in one helper keeps the callers from each having to remember it. In PeriodTotal, the separate empty() and size() < 2 checks collapse into one size() < 2 check done before the date is parsed.

The test has to prove that both paths agree with the reference, SplitCommaText applied to the non-empty lines from SplitLines, with the field list cut to the maximum. Texts with and without an embedded NUL belong in it, including one inside quotes and one next to a high byte like \x81. So do the empty text and a lone "\r\n", which must give no rows at all. I check the limits 1, 4 and kAllFields, with CR LF endings and a blank line in between.

SplitNoNul probably scans whole words at a time, so the existing random-line test of CommaFields should also make longer lines. For half of its iterations I raise the length bound from 14 to 30, so those lines reach past the word-wise scan.